Some common words come out with the wrong pinyin. 尤为重要, 湖泊, 少林寺 and 千钧一发 are misread, and 部分 and 衣服 get a full tone where the syllable is neutral. Each of these words should read correctly wherever it appears, because learners trust these readings.

The test table pairs each word with its expected pinyin through row(), and it already covers cases such as 音樂會, 還書 and 乾隆. The wrong readings probably come from the phrase list's converter, which misreads characters like 为, 泊, 少, 发 in these words. A context model may then restore a full tone on 分 or 服 even where we want it neutral. My fix is to correct these entries in our own phrase list and read them exactly as written. Making the context model smarter would be broader and riskier, and a hand-corrected entry should take priority over it.

The tests need to pin down two things. First, the override must hold inside longer strings, not only for the bare word: 大部分人 should keep "bù fen", with the neutral tone surviving the context model. Second, tone sandhi must still apply to a corrected entry, so 千钧一发 should read "yí fà". I also need to check that the list loader lets our entries win over the converted ones.